Two application test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and rewriting a saved project's "VERSION" item. The copies can drift apart. One shared copy is wanted, usable by every application test.

This test file defines FileBytes, WriteBytes and WithVersionItem in an anonymous namespace. The Swedish texts test has the same three under the names SvFileBytes, SvWriteBytes and SvWithVersionItem, only with capitalised local names and a shorter comment above SvWithVersionItem. WithVersionItem reads a TDataList from a buffer, replaces the "VERSION" item with the given bytes, and writes the list back out. That is how the tests build a project from a newer program or one with a damaged item. Two copies of this logic mean a fix to one can miss the other.

The shared test helper header, which already holds SetUpProgramIdentity and the message-box helpers, is the natural home. I move the three functions there as inline functions, and the header needs DataList.h and QBuffer. Here I delete the anonymous-namespace copies and keep Int32Pair, which only this file uses. The Swedish file drops its Sv- copies and calls the shared names. Both files probably already include that header, but I should check that this one does. Since ASSERT_TRUE inside a void function only returns from that function, behaviour stays as it was. The existing tests, run unchanged, should still pass and show the helpers behave the same.